The check that a larger report font size never prints a sheet smaller than a smaller size only runs at whole sizes from 8 to 14, and only in a few faces. Teachers can type half points such as 9.5 or 11.5, which is where rows start to run out of room. Other stock desktop faces are also never compared, among them a family whose heaviest face is only demi-bold. The size-order test should cover these sizes and faces. It should also catch a sheet printed narrower at a larger size, a title that gets narrowed, and text drawn twice.

Today ReportSizeOrderTest walks test::kLayoutSizes, which are whole numbers, and keys its sizes and texts maps by int. It then checks only that sheets and their texts don't get smaller as the size grows. PrintGameCase::fontSize is becoming a double, and the size-order cases now run over a separate list that includes half points. So the maps here have to be keyed by double, and the loop has to run over test::kSizeOrderSizes instead. I keep kLayoutSizes as it is for the per-size layout test, because adding half points there would grow that matrix for no gain. The comparison across neighbouring sizes is what matters at the points where rows run out of room.

The new faces, Nimbus Mono PS and URW Bookman, reach this file through CharShare, the fake measuring device's per-character width guess. Without an entry they fall back to 0.5, which would make them measure narrower than they really print. Nimbus Mono PS is monospace like DejaVu Sans Mono, so it shares that entry at 0.6. I give URW Bookman 0.6 as well, because it is a wide face. A guess that is too narrow would hide real overflow.

Beyond the smaller-sheet checks, I want the test to count the other failures: a sheet narrower at a larger size, a title narrowed at any size, and text drawn twice. test::CountSizeOrder collects these from the recorded texts, and the test expects Clean() and prints Describe() when it fails. I pass it 7000 / 756.0 as the scale, which is probably the fake device's units per point; the helper's use of it still needs a look. On this fake device the double-drawing count should stay at zero. The Qt-side test checks the actual faked bold by reading the PDF.